The story scene's constants block doesn't match the project's formatter style. The trailing comments on FadeTicks, CenterPush and MarkerTicks sit at extra spacing. Reformat the file so it passes a formatting check cleanly. Nothing it computes or draws should change, and later diffs should stay free of whitespace noise.

FadeTicks, CenterPush and MarkerTicks carry end-of-line comments that explain them: the portrait entrance/exit and blackout length, how far a centre portrait pushes the left one, and the page marker's blink pace. Their comments are padded further out than the formatter's usual single alignment column after the longest declaration. This looks like hand spacing that never went through the formatter. The same pass is clearly running over neighbouring files. It is reordering an include, joining test lines that fit within the column limit and wrapping ones that don't. So I'll fix this by applying the formatter rather than by nudging spaces by hand.

The values 30, 160 and 20 stay exactly as they are, and so do the comment texts. Only whitespace moves. No behaviour test is needed. The existing tests, such as TelopAlpha and the story playthrough, should keep passing untouched, and a rerun of the formatter should report the file clean.